The UI-stall figures in the hot-key benchmark can't say why the UI thread stalled. Today the probe reports the longest stall and, separately, the largest CPU time the thread used between any two timer firings. That CPU figure may belong to a different gap than the longest stall, so the two numbers don't describe the same event. I want the longest stall broken down into what the thread itself computed, how long it sat runnable waiting for a core, and by implication how long it slept. That tells a load-induced stall apart from real work or blocking.

UiStallProbe fires a precise timer every periodMs. On each tick it takes the wall-clock gap beyond the period and keeps the running maximum in m_longestMs. Independently it keeps the largest per-tick CPU delta, from threadCpuMs, in m_longestCpuMs. Because the two maxima are tracked separately, longestCpuMs can come from a short, busy interval while longestMs comes from a long interval where the thread was mostly idle. Reading one as an explanation of the other is wrong. The benchmark side also just keeps a single maxStallCpuMs, so per-capture pairing is lost there too.

First I tie the figures to the same interval. On each tick I compute the stall. Only when it beats m_longestMs do I record that interval's CPU delta along with the new longest value. Second, I need the wait for a core. CPU time doesn't cover that, and the wall clock lumps it in with sleeping. Linux exposes it in the second field of /proc/thread-self/schedstat, in nanoseconds. The first field is time on a core, which I skip with strtoull and then parse the run delay. Opening the file on every tick would add syscalls to a probe that runs every few ms and perturb what it measures. So I open it once into a static fd and pread at offset 0 each time.

There is a catch: "thread-self" resolves to whichever thread opens the file. The static fd therefore binds to the first caller. That's fine here because start and tick run on the UI thread, but I'll state it in the comment. When the file is missing, because there's no schedstat or the kernel lacks it, the function returns -1. The delta between two -1 readings is then 0, which reads as "no wait". That's acceptable for a benchmark, but it's worth knowing the figure is meaningless on such systems. Whatever the probe can't account for as CPU time or run delay, the thread slept: on the X server, a lock, or another thread. I'll say that in the class comment rather than add a third number.

On the benchmark side, captureOnHotKey gains an out-parameter for the run delay. Figures replaces maxStallCpuMs with per-capture vectors for the stall's CPU time and run delay, so they line up with stallsMs. The reporting code that printed the old maximum probably needs updating to summarise the new vectors, and that still needs a look. An event-listing switch there is separate from the probe.

A test should check that after a tick sequence where a busy short gap precedes a long idle gap, longestCpuMs reflects the idle gap, not the busy one. It should also check that threadRunDelayMs returns a non-negative, monotonic value on Linux, and -1 when the file can't be opened.